On Windows the program finds instruments only through the POSIX-style serial scan and libftdi1. Users there normally have FTDI's own driver and its D2XX library installed, so their instruments are missed or only reachable in roundabout ways. Windows users need their FTDI-attached instruments listed and opened through the vendor library, with a fallback to COM ports. When that library is present but unusable, they should be told why. The "no devices" hint should fit Windows.

Today PortEnumerate, when scanHardware is set, calls ScanSerialBridges on the sysfs root and then ScanFtdiDevices. Neither suits a Windows machine where FTDI's driver owns the chip. PortOpen only knows the Serial, Ftdi and Simulated backends. The CLI always prints interface string 487 after "No Devices Found", and that hint describes attaching on Linux. On Windows I want the D2XX library to be tried first. Only if it lists nothing do I fall back to ScanSerialBridges, which now gives COM ports. The FTDI driver's virtual COM ports show up there too, so listing both sources would show one instrument twice; this either/or avoids that. The Linux path stays as it is, behind the #else.

I add a D2xx backend to PortBackend. A D2xx node keeps the library's serial number in path, and PortOpen passes that to OpenD2xxTransport. The library might load but lack a needed function, or not be installed at all. In those cases the user should hear why D2XX was not used, except when it is simply absent. PortListNote forwards D2xxListNote on Windows when scanHardware is set and returns empty otherwise. The CLI prints it to stderr after each Enumerate. PortNoDeviceHint returns 423 on Windows and 487 otherwise, and both CLI call sites use it. Tests should point PortSetD2xxLibrary at a stub DLL. They should check that D2XX devices win over COM ports, that the fallback happens when the list is empty, and that a DLL missing a function yields a note.